The analytics window shows stale figures when orders are saved, removed or changed elsewhere while it is open beside the register. It should pick up those changes shortly on its own, without the user pressing refresh, and a quick burst of saves should cause only one reload.

Today AnalyticsWindow reloads only on its own inputs: the preset, the date edits through a 400 ms single-shot timer, the grouping combo, and the refresh button. Nothing listens to OrderEvents, so an order saved at the register never reaches the open window. The window already has a debounce timer for typed dates. I'll rename it to m_reloadLater and reuse it for order events instead of calling refresh() directly, so a burst of saves reads the sheet once. The handler, ordersChanged, will connect to orderSaved, orderRemoved, directoriesChanged and changedElsewhere. It starts the timer only when the window is visible. A hidden window then skips the work, though I should check that it refreshes when shown again.

refresh() already stops the timer, so a manual refresh cancels a pending reload. The test opens the window with three orders in the first row. It inserts one more through OrderRepository with a JournalWriter, emits orderSaved, and waits with QTRY_COMPARE until the row shows four.